Resources and the timeline context write the RTS state buffer by hand today. Each one opens its own RIFF form or list, picks raw chunk IDs, passes record sizes, and matches every open with an Ascend. That nesting knowledge is copied across the timeline context, the resource base class and the video resource, so a mismatch anywhere can corrupt the message. The goal is one place that owns the state-buffer layout. Resources should only hand over typed records, and the bytes sent should stay the same.

Right now CTimelineContext::SendState creates the RIFF form on m_stateMessage, and WritePortContext drops a context chunk into it. CTmsResource::WriteStates then opens a resource-buffer list and writes the resource ID chunk. CTmsResVideo::AddState and AddBlackState each call CreateChunk with kChunkVideo and a raw VideoStateRecord. Everything finishes with Ascend calls on saved MMCKINFO values. The layout lives in the kList/kChunk/kForm constants, and each writer has to know which level it sits at. I want a builder in RtsMessages.h that wraps the CMmioMsg and exposes typed steps: Begin with the port context, BeginResource and EndResource around a resource's states, AddVideoState for each record, and Finish.

That changes some signatures. The AddState and AddBlackState virtuals on the resource base, the video resource override and the test logging resource all take the builder. StateWriteTarget carries a builder pointer. WritePortContext no longer writes anything to the message and instead fills a PortContextRecord, so Begin can take it. As a result the form is now opened after WritePortContext succeeds, where before it was opened earlier in SendState. When WritePortContext returns S_OK, the builder must still lay out the form, context chunk, lists and chunks in the same order as the old code. The existing byte-capturing test with the large message only calls WriteStates, so it covers the resource list and chunks but not the form or context chunk. Other resource kinds that override AddState probably need the same signature update, and I still need to check them.